Opening the job history database at startup runs a structural integrity check over the whole file, so startup gets slower as the history grows. It should still refuse a file that is not a database before the first job is run, but at a cost that stays flat however large the history gets.

Today JobHistory::setUp opens the database and runs PRAGMA quick_check. It refuses the file unless that returns the single value "ok". quick_check walks the file's structure, so its cost grows with the size of the history, and it is paid on every start. What I want is narrower: a file that is not SQLite at all, or is unreadable, should fail here with a clear message rather than at the first job. Reading sqlite_master forces SQLite to parse the header and schema, and it fails on a non-database file. Counting its rows costs about the same whatever the job table holds, so I'll query that and just require a row back.

The error handling stays as it is. If the query set an error, I return its text, and otherwise the translated "The database file is damaged." message. A fresh empty file still passes, because count(*) returns 0 as a row. The trade-off is that corruption deep inside the data pages is no longer caught here and will probably surface later, at the query that hits it. A test should check that a garbage file is refused in setUp, and that both an empty path and a populated history open.